The test for the labels form defines its own helper for double-clicking a cell in a SelectionGrid. Other test files probably need the same interaction. Duplicated copies can drift apart, so the double-click helper should live in one shared place that every test uses.

Right now this test file has a local doubleClickCell(SelectionGrid*, int column, int row). It takes the visual rect of the model index at (row, column), uses its center, and sends a single mouseClick to the viewport followed by mouseDClick. The extra click first probably makes sure the cell is current and selected before the double-click fires. Other test files likely carry their own copy, and any fix to one would have to be made by hand in all of them.

I'll move the helper into a shared test header, gridclicks.h, inside a test namespace. Here I include that header and pull the name in with a using-declaration, so every existing call site keeps compiling unchanged. That beats renaming calls to test::doubleClickCell across the file. The shared version needs the same signature and must keep the click-then-double-click order, or tests that rely on it may behave differently. The build also has to expose the header's location to this target. Any other file with its own copy should get the same treatment, which still needs checking. The existing form tests, run unchanged, are the check that behavior stayed the same.